When a file shrinks while a worker is reading it, the worker dies from SIGBUS and the report says it "crashed". That reads like a bug in our own code. The report should instead say plainly that the file was cut short while it was being read.

In judged, the verdict first checks for a time or CPU overrun. After that, any WIFSIGNALED status falls into one generic branch, "worker crashed (signal N)". The file is read through a memory mapping. If another process truncates it during the read, the first access to a page past the new end raises SIGBUS and kills the reader. That is the file changing under us, not a fault in the worker, and the generic message points the user at the wrong culprit.

I'll add a branch before the generic signal case, matching WTERMSIG(status) == SIGBUS. It keeps the same file prefix and the "also" suffix. It must come after the out_of_cpu check so that a stopped reader is still reported as stopped. I'm not handling the truncation inside the worker. Catching SIGBUS there would be invasive, and the parent already has the status it needs. A test should truncate a file mid-read, or kill a worker with SIGBUS, and check for the new wording. Other signals should still produce the crash message.